The drawing layer still uses terse, abbreviated function names carried over from an old API: GrTextCodes, GrTextRun, GrText, GrAttr and GetAttrColcol. They say little about what each call does, and they make the text-drawing code hard to follow. Rename the drawing and attribute functions across the project to descriptive names, keeping behaviour exactly the same, so that readers can tell at a glance what each call draws or returns.

This file holds the text walker that handles text with inline codes. CodeWalker carries the state of one such call. Its Draw helper hands each run to GrTextRun. Flush resolves a pending colour through GrAttr(c_).GetAttrColcol. The public entry point is GrTextCodes, which builds a CodeWalker and calls Walk. None of these names describe what they do. They are part of a project-wide rename, which is already giving the neighbouring functions names such as DrawTextLine, DrawTextRun, AttributesOf and PenColour. In this file I rename the entry point to DrawTextWithCodes. I also update the calls to DrawTextRun and to AttributesOf(...).PenColour, and fix the class comment that still names the old function.

The work is mechanical: no signature, argument order or logic changes. The only risk is a stale reference left behind. Every declaration and caller has to move together. That includes the header declaring this function, the DrawTextLine dispatcher that calls it in the kCodes case, and the DisplayAttributes accessor rename. Comments that cite the old names should be updated too. I am not adding compatibility aliases, because keeping both names would undercut the point of the rename. A clean build catches any missed call site. The existing drawing tests, with their assertions renamed to PenColour, should pass unchanged, which shows behaviour is identical.